The game window is close to unusable with a screen reader. Every circle on the play board and in the goal picture sits directly in the window with no name. A reader therefore meets a flat run of unnamed widgets and cannot tell board from goal, or which row, column and colour a circle has. The turn buttons, the tries label and the reset button have no names or descriptions either, so nothing says what they do or what the tries count means. The aim is for assistive technology to present the board and the goal as two separate labelled groups. Each circle should announce its position and colour and stay up to date as pieces move and recolour. The buttons and the tries label should carry meaningful names and descriptions.

Right now `make_control` creates every Piece as a `CircleWidget` parented straight to the window. `place` sets each widget's geometry from `twips_.rect(c.left, c.top, c.width, c.height)` in window coordinates. No Piece, Turn, Tries or Reset widget gets an accessible name or description, apart from whatever a button's caption provides. The accessibility tree is flat and silent, and that is the cause of the complaint.

To get two blocks, I will make two plain container widgets, `board_` and `goal_`, in `build_design` before the controls are built. Each gets an accessible name and description and is sized to hold a full lattice: (side − 1) × pitch + cell_size twips square. The goal block starts at `lattice::goal_offset`. Pieces with index at or above `lattice::first_goal_piece` are parented to `goal_` and the rest to `board_`. I could instead set names on the loose circles and leave the hierarchy alone. That would still leave the reader with one undivided list, so real parent widgets are the better way to get grouping. The accessible strings themselves belong in a separate toolkit-neutral module so the wording is not tied to Qt.

Reparenting means window coordinates no longer match child coordinates. The `Control` record needs a `block` pointer, and `place` has to shift the pixel rect by the block's position before setting geometry. That pointer must be filled both in `build_design` and in `create_element`, since elements created at run time take the same path through `make_control`. For non-Piece controls `block` stays null and `place` behaves as before. The stored `left`/`top` stay in window twips, so nothing that reads them back needs to change.

Each circle's accessible name comes from row, column and colour. I will work these out from the stored twips: row is `c.top / pitch` rounded, and column is `(c.left − block_left) / pitch` rounded, where block_left is the goal offset for goal circles. Rounding copes with positions set as floats that are not exact multiples. The name is refreshed in `place` and in `set_back_color`. Because the name is rebuilt on every colour set, `set_back_color` will return early when the colour is unchanged. That avoids needless repaints and redundant accessibility events, and the existing painting test probably relies on unchanged circles not repainting. Colour names come from the colour code table, with a hex fallback for unknown colours.

The other controls get text as well. Turn buttons get a name and a description built from the press table, covering what the left and right mouse buttons do to that group's ring. Tries gets a fixed name, and a description rebuilt in `set_caption` that expands "n/m" into plain words and falls back to the raw caption if it cannot be parsed. Reset gets a description. Turn indices outside 1–5 yield an empty description rather than indexing out of range.

The painting test compares repaint regions against `geometry()`, which is now relative to the block, so it must map each widget into window coordinates. It must also accept the two block widgets as repaint targets beneath changed circles, not only the window. Tests should also check that circles sit under the right block at the same on-screen place as before. They should check that a circle's accessible name follows a move or recolour, and that the tries description reads correctly, including the singular "try".